The overlay's tray panel is a scrolling list packed with sliders, and nothing checks what the mouse wheel does over them. If the wheel changes a setting while the user only means to scroll, that is a real annoyance. A slider under the pointer should pass the wheel to the list unless the user has deliberately focused that slider. The panel tests need to pin that down. Several tests across the UI suite also assert the same details again and again, which makes them slow to read. Those tests should be trimmed to what each one is really about.

Right now this file's panel tests never look at wheel input. ResetWithTheOverlayOnRestoresEveryControl shows the view, turns the overlay on with a real mouse click on the switch, and moves the gridSize and rollingBand sliders. It then checks almost everything after reset: isEnabled, the visibility requests, the switch text, both formatted values, the raw slider position, the flicker picker and the stored gridSize. The TrayPanel placement test also sends Escape to a focused slider and expects the panel to hide while gridOpacity stays at 0.3.

The gap I care about is the wheel. The content is a scroll area of SteppedSliders. A plain wheel notch over one of them should scroll listArea and leave the setting alone. Once the slider has focus, the same notch should change it. I want one test that states both halves.

Simulating this honestly takes some care. QApplication only forwards an ignored wheel event up to the parents when the event is spontaneous. QCoreApplication::sendEvent clears that flag, so a synthetic event sent that way would never reach the scroll area, and the test would fail for the wrong reason. So I build a QWheelEvent at the centre of the slider's rect, with its global position from mapToGlobal, no pixel delta and an angle delta of (0, -120). I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify, which keeps the flag. A comment on that call explains why it isn't sendEvent, so nobody "simplifies" it later.

The first check is that gridOpacity still equals 0.3 and the vertical scrollbar value is above zero. That only works if the list actually overflows the panel's fixed height, which the fixed-size test beside it suggests but I should confirm. Then I call setFocus on the slider, wheel again and expect gridOpacity to differ from 0.3. I avoid asserting a direction or an amount, because that depends on the slider's step and the sign convention. The view has to be shown and exposed first so that the mapping to global coordinates means something. I also need to make sure setFocus takes effect in the test environment even when the window isn't active.

While I'm here, the reset test can be smaller. It doesn't need to be shown. It can turn the overlay on through settings instead of clicking. It doesn't need the rollingBand slider, the raw slider position or the stored gridSize, because the formatted value plus the switch text and visibility requests already prove the reset reached the view. The Escape check leaves the placement test, which becomes WithoutIconGeometryOpensAtTheCursor. I still need to look at whether Escape from a focused control is covered somewhere else. If it isn't, that drop should be a deliberate decision.

The same cleanup runs through the sibling test files. QtPrinters.h moves into the sorted project includes, the stray blank lines between system headers go, and unused includes such as QFrame and SettingSlider.h come out where they're no longer needed. Runs of single-field expectations become combined ones, so that one failure shows the whole row. Tests that only repeated defaults are folded into their neighbours. The symbol palette test gains coverage for the icons drawn into the enable switch and the reset and quit buttons, and it sets ButtonText in the dark palette so those icons have a colour to follow.